Mailed messages and printed documents currently land in a single Outbox and a single spool folder under the data root that every account on the device shares. Another account that signs in afterwards can see what the previous one mailed or printed, and wiping one account's data leaves its mail and print jobs behind. Each account should have its own outbox and spool. These should survive a full resync, go away when that account is wiped, and be unavailable when nobody is signed in.

Today `OutboxMailComposer` builds its folder once, in the constructor default, as `base::Paths::root() / kOutboxFolder`. `SpoolPrintController` does the same with `kSpoolFolder`. The folder is fixed when the object is created and has nothing to do with who is signed in, so every account writes into the same place. Because these objects are probably installed once and then shared, working out the account's folder at construction time would still be wrong after a different account signs in. The folder has to be resolved each time it is used, from `mv::Session::current().clientID`.

So I am changing the stored member to `std::optional<fs::path>`. An explicit folder, which tests and callers may pass, is used as given. When it is empty, `outbox()` falls back to `defaultOutbox()` on every call. `compose` has to capture `this->outbox()` on the calling thread before it dispatches to the work queue, and `canSendMail` has to check the same resolved path. The per-account path is "kind/client folder name" under the data root, not a folder inside the client folder. That keeps it outside what a full resync deletes, while the account wipe can still remove it by name. Building it from `PublicFunction::clientFolder` belongs in a shared `DropFolder::ofAccount`, because the print spool needs exactly the same logic. When nobody is signed in that helper returns an empty path, so `isWritable` must return false for an empty path rather than create a directory relative to the working directory. The account-wipe code probably still needs a look to make sure it removes these two folders.

A test should show four things. Nothing is available while signed out. Two accounts get different outboxes and spools and do not see each other's files. A full resync keeps the files. Removing the account deletes only its own files.